The history chart tests still reach into the Qt layer of the window framework. They include the Qt GDI and widget internals, compare QRgb values and QImage objects, and take screenshots by grabbing the QWidget behind the chart's window. That ties what should be plain behaviour tests to one backend, so they break or fail to build if the framework's internals change. Other control tests are moving off Qt as well. I want these tests to check the same pixels using only the framework's own types and the shared test support, with every assertion keeping its current meaning.

Right now the fixture reads the chart's off-screen bitmap through QtImageOf(m_chart.GetBitmap()), which returns a reference into the backend's QImage. Pixel() reads through that reference. Grid() makes a fresh chart, calls Init(), and copies its image before destroying the window. The painting tests call WidgetOf(hwnd)->grab() and convert the result to RGB32 to get what the window shows. The colour constants are QRgb values built with qRgb. All of this depends on app/framework/qt headers, so the tests are bound to the Qt backend and are not checking the control through its public surface.

The neighbouring control tests are switching to a shared support library: an Image type with width, height, At, Copy and Null, a Box rectangle, user::BitmapPixels to read an HBITMAP's pixels, and user::Capture to take what a window shows. I will use those here too rather than write helpers local to this file, because the other tests already share BoxOf, HasPixel and friends from there. The colours become COLORREF built with RGB, which is the framework's own colour currency. That means the kBlack, kGrid, kGreen, kYellow and kLevel comparisons now compare COLORREFs and not opaque QRgb values.

One real difference is that BitmapPixels probably returns a copy and not a reference into a live image. The old Image() accessor was cheap, so Pixel() could be called per pixel inside loops. If I call Picture() on every pixel of the kWidth-by-kHeight grid scan, I copy the bitmap thousands of times. So in the hatch test, the scroll-continuity comparison, the level-line scan and in Count(), I take one snapshot before the loop and read from it. Single Pixel() calls outside loops can stay as they are. The accessor also can't keep the name Image, since that now names the type, so I'm calling it Picture().

Snapshot timing matters as well. Each snapshot has to be taken after the chart calls it checks, never held over an AddSegment or MoveWindow. In the scroll test I take the snapshot after the hundred scrolling segments. In the level test I take it right after DrawLevel, and the later checks after AddSegment go back through Pixel(), which reads afresh. Grid() no longer needs an explicit copy(), because BitmapPixels already gives an independent image that outlives the destroyed window.

Some edge cases need care. Before Init there is no bitmap, so Picture().Null() has to hold, and BitmapPixels must turn a null handle into a null Image. The bare paint in the first test becomes (void)Shown(), which still makes the chart paint with no image. Size checks that used QSize become separate width and height assertions. The region comparisons use Copy(Box{x, y, w, h}) with Box read as left, top, width, height, matching the old copy(x, y, w, h). Image equality has to compare pixels, so Capture must produce the same colour representation that BitmapPixels does, or the painting tests would fail on format alone.

The tests should still pin down what they did before. Init fills the client size with an eight-pixel period hatch of black and grid green. The first segments after Reset sit on the bottom edge, with series 1 drawn over series 0. Scrolling moves history one step left and keeps the hatch continuous. The level line is one pixel tall and spans the image. Painting copies the image into the client area inside the edge. A resized window keeps its image until Reset and then takes the new client size.